When a notice, such as one about a bad move, shows in the problem-number label, the label is blank once the five-second timer ends, so "No. N" is lost. When that label is empty, the labels below also move up. The number should come back after a notice, and the labels should stay where they are.

Right now the Timer2 timeout handler clears LabelStdResult and resets its style sheet. SetLabel is what writes "No. N" into that label, and a notice writes over the same text. So when the timer fires, the problem number is gone and nothing puts it back. I will keep the last text that SetLabel gave for StdResult in a QString member. The timeout will restore that text instead of clearing the label. SetLabel should also stop Timer2, so an old notice timer cannot overwrite a newly set number. The jumping comes from empty QLabels collapsing in height. In the lambda that builds each label in CreatePages, I will set a minimum height of fontMetrics().lineSpacing(). This keeps every line in place, not only this one label.

A test should open a problem whose first move is flagged bad and check that the label reads "No. 1". It should then play the bad move and check that a notice replaces the number and that Timer2 is active. It can shorten the timer, then check that "No. 1" is back and that LabelResult has not moved vertically. Finally it should clear another label, such as LabelSuccessCount, and check that its height is still at least one line.